The circuit solver and the SPICE netlist writer reach straight into the live board: they read the global element and node lists and call methods on the board's part objects. So there is no way to solve or export a circuit that is not sitting on the board right now, and loop records point at board objects instead of plain numbers. The solver should work from an explicit, self-contained description of the circuit, with elements and nodes identified by number. The tests and the benchmark should keep exercising the same behaviour through that interface.

Today the tests drive everything through board globals. `Solve()` calls `TCircle::Circle()`. `FindCircles()` takes no arguments. Topology is built with `PrepareFromLoops(TCircuitGraph::ReadBoard())`, and the netlist helpers `SpiceNetlist(title)` and `InSpiceNetlist(k)` read the board themselves. `ReadBoard` copies `CircuitElements` and `Nodes` into the graph, builds hash maps from `TIron0*` and `TNode*` to indices, and asks each part for `BreaksLoops()`. Each loop carries `ElementPath` as part pointers and `NodePath` as node pointers.

The graph is being rebuilt from a plain description: element records with integer `First`/`Second` node numbers, a `BreaksLoops` flag, `Emf` and a `Z()` impedance, plus a node count and omega. With that, nothing in the solver needs the board's objects. The graph keeps a pointer to the description it was built from, so `TCircuitGraph::Of` takes a non-const reference. In the tests that means I keep a named local description alive for as long as the graph is used, rather than passing a temporary. The netlist functions take a const description and copy it internally, so callers can pass a fresh board snapshot inline.

I could keep `ReadBoard` as a convenience wrapper, but that would leave the solver tied to the globals, which is exactly the coupling I want gone. The board should be read once into a description and then handed on. I also considered keeping pointer paths in loops beside the numbers. That would drag the part types back into the solver, so loops now hold element numbers in `Numbers` and node indices in `NodePath`.

The tests follow from that. Where a test compared `ElementPath.front()` with `CircuitElements[lowest]`, it now compares `Numbers.front()` with `lowest`. The node check maps the board node through `Nodes.indexOf` to an index. The full-search comparison builds its walk signature from `Numbers` and looks up direction by comparing the element's `FirstNode` with `Nodes[NodePath[i]]`. `HugeBranchMeetsPassiveLoop` sizes its piece tables from `g.NodeCount` instead of `g.NodeList.size()`. It reads impedance and EMF from the description's element records, and the test keeps its own view for that. Every netlist and `InSpiceNetlist` call now gets a board snapshot. The same applies in the benchmark, whose header comment and calls should say the board is solved by the new board-level entry point.

There are edge cases in the new reading. An unconnected end is numbered -1 and must not be attached anywhere. An element whose two ends are the same node should be attached once, not twice. Any node number outside -1 to `NodeCount`-1 is a solve failure carrying the old "No Nodes in Array !" text, not a crash. The element order in the description has to match `CircuitElements` order, because the tests still index board currents by element number. That alignment probably needs a look wherever the board snapshot is built. In `AgreesWithNgspice` I take one snapshot up front for the carried set and the netlist. Rebuilding it in the failure message is harmless, since the board does not change in between.

The existing tests should pin down the behaviour unchanged. Small circuits should still give the expected loop counts, with node and element paths of equal length. Every loop should start forward through its lowest element, at that element's first node. The bounded loop search should still find what a full search finds. Groups should never share an element, and loops meeting only at a node should be separate groups. Currents should still agree with ngspice on generated and densest boards.